The viewer hot key and button always open the current entry as text, so a picture shows as its bytes. They should open the entry on the page its type calls for, and "View as text" should stay the way to see the bytes. Also, when a pane's listing is re-read, the viewer following that pane should show the entry now under the cursor, not a stale one.

Right now ViewerWindowParts carries a viewAsText callback, and SBViewerClick calls it when the viewer button is checked. That routes through the "View as text" command, so the page choice is forced to text. I'm replacing it with a viewEntry callback that calls ShowEntryInViewer with asInfo and asText both false. That way ChooseViewerPage picks the page by type. The header only needs the member renamed and its comment changed.

The second need is following reads. A refresh, or an archive extraction that asks for a read, replaces the listing. The viewer only reacts to currentEntryChanged, so nothing updates after a read. I'm adding a public ListingRead(PaneView*) slot. The pane emits a matching signal once it has put the cursor on a row, if the listing has any rows. The slot queues a FollowCursor instead of acting inside the read, because a page's extraction may still be running, and a followQueued_ flag keeps the queued calls from piling up.

To avoid re-showing the same entry, I'm recording the shown place and name (shownPlace_, shownName_). A refresh then keeps the text position and a page chosen with "View as text", and ClearViewer resets both. FollowCursor clears the viewer when the row is out of range.

Tests should cover these cases: the button shows a picture as a picture; a refresh leaves the text page alone; a read that changes the entry under the cursor updates the viewer; an empty listing clears it.